The board's menu offers Delete All and the per-list Delete commands even when there is nothing to delete, so a user can pick a command that does nothing. The menu should grey these out to match the board's contents. Delete All should be enabled only while some list holds files. Each list's Delete should be enabled only while that list holds files. After Delete All empties the board, Delete All should grey out.

The existing disposal test already fills lists, moves files and runs kDeleteAll through RunCommand. It checks that every file ends up in the trash folder and that TotalCount drops to zero. It never looks at the menu, so nothing stops the delete items from being enabled on an empty board. I want the enabled state to follow the data. The simplest way to test that is to reach the board's menu bar through boardMenu(), call UpdateStates(), and read isEnabled() on each QAction by its menu id. I won't try to drive a real menu-open event, which is awkward in a headless test. This probably also needs a way to get an action by id from the menu bar.

The test should pin down both sides. Before the delete, list 7 holds c.jpg. So kDeleteAll and kDeleteFirst + 7 must be enabled, while kDeleteFirst + 6 must be disabled because list 6 is empty there. After kDeleteAll runs and states are refreshed, kDeleteAll must be disabled. I call UpdateStates explicitly both times. That way the test checks the state logic itself and doesn't depend on when a refresh happens. The existing trash and TotalCount checks stay as they are.